The weight page model takes the polygon shape as a free-form string at recalculation time. Every caller, including the imperial weight tests, passes an empty string on pages without a shape box and a display name such as "Hexagon" on the polygon page. Nothing checks that the name is a real shape, and a page cannot remember which shape was chosen. The shape should be a typed value that the page model holds, just as it holds its box values, and recalculation should work only from what the page has stored. The tests must be updated to match.

Today a weight page model holds its box values and its units, but the shape is not part of its state. `recalculate(double density, std::string_view shape)` takes the shape name on every call. `WeightPageDefinition::shapes` is a vector of `std::string_view`, so the shape box's choices are just display strings. In the imperial tests, the `Stock` table carries `const char* shape`. It is "" for round, plate, flat and tube stock and "Hexagon" for the hexagon bar. The randomised comparison test picks a string from `definition.shapes` and passes the same string to both the imperial model and the metric `calculate` call.

The weak point is the string itself. A misspelt name fails only when it is used, and there is no single source for the set of shapes. Every caller has to thread the shape through each recalculation, even though the page, not the caller, owns that choice. The shape belongs in the model next to `values_` and `units_`. It should be a `PolygonShape` enum, and the definition's choices should become `PolygonShapeDefinition` entries that pair the enum with its name.

I could keep the string and only validate it, or keep the shape as a recalculate argument and just change its type. The first still makes every caller know the spelling. The second still makes the caller remember the choice between recalculations. Instead I'll add `storeShape(PolygonShape)` as the shape's counterpart to `storeValue`, keep a `shape_` member, and reduce `recalculate` to take only the density. The density is still a per-call input.

The edge cases are the pages with no shape box. A string model could say "no shape" with "". An enum needs a default, so `shape_` starts as `PolygonShape::Hexagon`, which the comment calls the first of the choices. For the non-polygon pages the calculation probably ignores the shape, so storing Hexagon there should not change any figure. I still need to check that the round, plate, flat and tube calculations truly ignore the shape. With value-initialised members the designated-initialiser page definitions can leave out `shapes` and the other fields cleanly.

The metric `calculate` is called with `{millimetres, density, shape}`, so `WeightInputs` probably needs its shape field changed to `PolygonShape` too. The page definitions that list their choices must build `PolygonShapeDefinition` entries, and the UI code that fills the shape combo box and reads the selection will need a look. In the tests, `Stock::shape` becomes a `PolygonShape`, with Hexagon for every row. The reference loop stores the shape and then recalculates. The captions test drops its "" argument. The random test takes `.shape` from the chosen definition entry. Its trace message now gets the name from `polygonShapeDefinition(shape).name`, so that the failure output still names the shape.

The tests should pin down that the reference stock gives the same figures through the new path, in both steel and plastic and with rounding on and off. That includes the hexagon bar, whose area is √3/2 × 1.5² per metre. They should also check that every imperial figure still equals the converted metric figure for each randomly chosen shape. Together these show that the stored shape reaches the calculation and that the default does not disturb pages without a shape box.